The density model parameters editor handles its two raster inputs, the density file and the reference file, with two nearly identical blocks. Each opens the dialog, checks that the chosen raster is a valid density type, shows "The density data is invalid!" if not, and fills its field. The generic "open a file, complain on cancel" step is also copied across this editor, the CA model editor and the change simulation window. This duplication makes it easy for the copies to drift apart. The wanted result is one shared behaviour for picking and validating files, with nothing changing for users.

Today `pickFile` in this class calls `orvo::prompt().getOpenFileName` directly. When the result is empty it raises the "The Layer is Invalid!" critical box. `setCAModelParas::pickFile` and `changeSimulationModel::pickFile` repeat the same steps. On top of that, `openDensityData` and `openReferenceData` each repeat the same sequence: pick a file, return if it is empty, check `isDensityType(densityDataType(path))`, and show the invalid-density box. They differ only in which line edit and member they write to. `openReferenceData` also sets `doubleSpinBox` from `totalDensity`.

I am adding a shared `orvo::pickOpenFile` in common/filepicker.h, and all three `pickFile` wrappers will delegate to it. The header comment still says "the error box on cancel", so I need to make sure the helper keeps raising that box. If it did not, cancelling would silently stop warning the user. In this class I am adding `pickDensityRaster(QLineEdit*, QString*)`. It returns true only when the field and the path both took the chosen file. On cancel or an invalid type it leaves both untouched. `openDensityData` becomes a single call. `openReferenceData` returns early on false and otherwise reads `totalDensity(referenceFile)`, which by then holds the chosen path. As a result, the spin box never changes after a rejected pick. I chose a helper that takes the target field and path over one that only returns a validated path, so both callers write in exactly the same way. The header also needs the new declaration and a comment. That comment says one Float32 or Float64 band is accepted, which I should confirm against what `isDensityType` actually allows.

Tests should pin down three cases for each button, using the scripted prompt. First, cancel gives one critical box and leaves the field and member empty. Second, a raster of the wrong type gives the invalid-density box and leaves the field, the member and the spin box unchanged. Third, a valid raster fills the field, and for the reference button it sets the spin box to the raster's total density.